Quitting the app can hang if blocking work on the runtime never checks for the stop request. We need the probe to offer a way to start such never-ending blocking work, so end-to-end tests can show that quitting still finishes promptly instead of waiting on it.

Right now the probe's paste_dictation body only logs the call and returns canned results, such as the not_armed error for "job-error". Nothing in the probe starts blocking work, so no test can show how shutdown deals with a task that ignores stop. The clocks now take a stop_token so that cooperative sleeps end early on quit. That covers only code that cooperates, and I also want to cover the worst case. I will add a reserved job id, "stuck". For it, the body takes the App, calls app.runtime().spawn_blocking with a one-hour std::this_thread::sleep_for, and joins the result. It must use the raw thread sleep and not Clock::sleep_for, because the whole point is work that never looks at the stop.

The join means the command itself never replies, so the test cannot expect a response. The test should send paste_dictation with job_id "stuck", then quit, and assert that the process exits far sooner than an hour. The other job ids keep the paths they have now. I need to include support/runtime.hpp. I should also check that <thread> and <chrono> are already included in this file.